Package tools want to remove a game quietly: the uninstaller should accept a quiet switch such as /quiet or -QUIET, in any letter case, ask no questions, and report its outcome in the exit code. The command-line parsing it needs should also be usable outside the uninstaller.

Today CommandLineArgument lives under uninstaller in the gamedelete namespace, and its test includes "uninstaller/CommandLine.h" and calls gamedelete::CommandLineArgument. The quiet switch has to be matched ignoring ASCII case. The only such comparison, EqualIgnoringAsciiCase along with LowerAscii, sits in RemovalScope's anonymous namespace where nothing else can reach it. Setup probably needs to read its own command line too, since RunSetup now takes a command line. Copying the parser and the case-folding helpers into each program would leave two versions to keep in step.

So I am moving CommandLine into platform under the platform namespace and putting both helpers beside the parser. RemovalScope then pulls them in with using-declarations. This test only needs the new include path and the platform:: qualifier. Its cases must still pass unchanged, including the path with double-byte characters. The build setup probably needs the moved source listed under platform; I still need to check that. The new quiet-removal test covers switch spelling and exit codes.